The HTTP checks should warn when a monitored server's TLS certificate is close to expiring. The warning needs the expiry moment as a local date-time the program can format and compare, but the certificate gives that moment only as seconds since 1970 in UTC.

This file already builds date-times as a day count plus a fraction of a day. EncodeDate covers the civil date and EncodeTime covers the hour, minute and second. Nothing here takes a Unix timestamp. The HTTP check now carries certificateNotAfter in seconds and has to compare it against Now() and print it with FormatDate. Now() is probably local time, so the expiry has to land in local time too. Otherwise the "expires on" date and the day-based threshold could be off by the UTC offset.

I will convert the seconds with localtime_r into a tm, then combine EncodeDate with EncodeTime. That reuses the code already here and avoids doing zone arithmetic by hand. It needs the ctime include in this file and cstdint in the header for int64_t. On a platform where time_t is narrower than 64 bits, the cast could truncate far-future dates, which needs a check.

A test should pin down that a known timestamp decodes to the matching local date and time of day.